A girder with many distributed loads produces a scheme picture whose height grows by 24 px for each load, with no upper limit. With a few hundred loads the picture gets very tall. Past a point it cannot be drawn or saved at all, because a JPEG side cannot exceed 65535 px. Beyond some reasonable number of loads, the scheme should show one combined band of the summed distributed load, with a short note saying the loads were merged. The picture height should then stop depending on the load count, so large tasks still render and export.

SchemeHeight currently returns 24 times the number of QLoads plus 160. DrawScheme's step 16 calls DrawDistributedLoads, which stacks one band per load above the girder. Nothing caps the count. The JPEG limit is the hard ceiling, and well before that the picture is useless to read. Once there are too many loads, drawing them one by one no longer helps anyone.

I'll add a cutoff. Up to kMaxLoadBands (40) loads keep the current one-band-each drawing. Above that, SchemeHeight counts two rows, one for the band and one for its note, and DrawScheme calls a new DrawLoadSum in place of DrawDistributedLoads. I considered shrinking the bands or clamping the height, but squeezing 41+ bands into a fixed height makes them unreadable. A single band of the sum is what a reader actually needs: it shows the total distributed load along the girder. Both SchemeHeight and DrawScheme will use one predicate, LoadsMerged, so the size decision and the drawing decision cannot drift apart.

Every TDistLoad is linear on [X1, X2], with q = Q1 + K·(x − X1)/1000. I'll rewrite each load as a + b·x, signed by FSgn, and turn it into two events: +a,+b at X1 and −a,−b at X2. After sorting the events by position, I sweep them and add up all deltas that share an x. The result is a piecewise-linear sum over the sorted ends, with segment i running from Ends[i] to Ends[i+1]. Loads with X2 ≤ X1 are skipped because they contribute nothing. Loads that end and start at the same point give a jump there, and the sweep handles that naturally.

For drawing, I find the top and bottom of the sum over the segment ends, always including zero. I scale the whole span to 20 px, which matches the existing band scale, and I keep a zero span from causing a division. The base sits at GirderY − 40 minus the positive part. For each segment the drawing shows:
- the sloped line;
- the vertical jump to the next segment's start value, or back down to the base after the last one;
- an opening vertical at the first end.

Arrows go every 14 px wherever the sum's pixel offset is not zero. The x used for the arrows is clamped to the last end. I advance the segment index monotonically, so a point that lands exactly on a segment end stays in the earlier segment. The note is Txt(65725) formatted with the load count through model::Format, drawn in green one row above the band. Its exact wording still needs a check in the texts table. That brings in the model/format.h include, and std::vector is needed for the sweep.

Loads of opposite sign can cancel. In that case the sum is flat zero, there are no arrows, and only the base line and note are drawn, which is still honest. With mixed signs, top and bottom both matter for the span. The base line runs the full girder length L, even where the sum is zero.

The test should build 41 uniform loads, for example twenty of −1 on the left half and twenty-one on the right. It should assert that the height equals 24·2 + 160. It should then check green pixels at 19 px and 20 px above the base at the two quarters, confirming that the larger side gets the full 20 px scale. It should also check the base line along the girder and green note pixels above the band. The existing check of 160 px for no loads must keep passing.